While the lock cover is up, some of what lies under it can still be read through accessibility. The rows of the lists stay readable, and so can an interface that a client looks up by its id or reaches through relations. Everything under a raised cover should give nothing until the cover comes down, so that the lock actually hides the journal from assistive clients.

Today the cover code installs a Qt accessibility factory from ContentView. That factory wraps each widget's own interface under the columns in a CoverableAccessible, which goes silent while liesUnderCover holds. A factory is only consulted for QObjects, though, so the rows of item views never pass through it. Qt also keeps every interface it makes, once per object. Anything made before this factory was installed, or made by the detail or content factories that run alongside it, stays readable. I'd rather not keep adding wrappers per case. A single accessibility guard in Platform should make every interface. The cover code only tells the guard what counts as concealed, and it covers rows, id lookups and relations as well as names, values, text, children and the text, value and action interfaces.

Because interfaces are kept once made, the guard's factory has to go in before the first widget. The app installs it right after QApplication, and the test fixtures do the same through GuardedApplication. The detail and content factories become makers registered with the guard at static init. For ContentView the registration has to happen there rather than in its constructor, because its columns already ask for the view's interface while that constructor is building them. This header's comment needs to say where the guard now lives and who installs its factory. Tests should check that, while the cover is up, an item view row reads empty, that a widget looked up by id reads empty, and that a widget's relations come back empty. They should also check that all of these read normally again once the cover drops.